When a user edits the notes or sources text of a person with a kept tag tree, a citation pointer with its own lines below, such as a quality or a note, can lose them, or the line itself can go. That edit can also change a record that other persons point to, yet the debug check only looks at the edited person. The edit should keep such lines, and the check should cover the whole family.

In SettleChangedPointers, each changed pointer line works out whether the edit splits between the line's own citation text and the shared record's text. When no split is found, the record's text stays as it was and the edit lands on the line's own text. That puts anything under the line beyond its text, like a QUAY or a NOTE, at risk. My fix is to check for such lines with LinesBeyondItsText when there is no split. If there are any, I drop the line's own text with DropCitationOwnText, give the whole new text to the record (or a copy, through the usual PlaceOfRecordText path) and count it as split. The line then stays with its quality and notes. I prefer this to folding those lines into the text, because they are not part of the shown text and should stay attached to the pointer. A line with nothing beyond its text keeps today's path.

SetKeptText checks only {person}. Since the record it changes may be shared, I build the check over the family with SharesWriter::User, so that deleting a whole text is allowed, and call Verify() with no arguments. Tests should edit a citation that carries a QUAY and confirm that the QUAY survives and the record holds the new text. A second test should have two persons share that record and see the check pass for both.